The relay's message parser rejects some message kinds the relay actually sends. Batched messages and collecting (pull) requests are refused, so they never reach the bridge. The parser should accept both kinds, keep their kind intact, and split stamp from body as it does for other kinds.

Today parse_relayed_message takes a stamp line, a JSON array of five strings, and splits it from the body at the first newline. The kind is the fourth element. The existing tests check that split and list malformed inputs that must be refused. A stamp whose kind is "batch" or "pull" is probably being refused because the set of accepted kinds doesn't include them. Both are real relay traffic, so rejecting them loses messages. The smallest fix is to accept these two kinds in the parser without loosening the checks that make the refusal test pass.

Two edge cases matter. A batch carries a body such as "[]", and a pull may have an empty body after the newline. The empty body must still count as valid and not be treated as a missing separator. The test should pin down that both stamps parse and that kind comes back as "batch" and "pull". I'll rerun RefusesAnythingButTheRelaysForm to confirm its malformed inputs are still rejected.